Reports such as the handicap list, the golf history and the course handicap printout can only go straight to the printer or into the report file. A user who wants to see how the pages will look first has to spend paper or open the file elsewhere. The printer-or-file question should also offer a Preview choice. It shows the pages on screen as they will print, lets the user page through them, and lets them print from there. Closing the preview without printing should simply end the report, with no message.

Today ReportOutputChoice knows two outcomes. AskPrinterOrFile puts up a TTwoChoiceDlg with kPrinterChoiceCaption and kFileChoiceCaption and returns kChoosePrinter, kChooseFile or something else to give up. ChoosePrinter runs the print dialog and hands back a PrintDevice. OutputReport branches on that answer, builds the lines only after the answer, and either prints them or replaces the report file. There is no path that shows the pages without committing them to paper or disk.

I want a third answer, kChoosePreview with the caption kPreviewChoiceCaption, and a new pure virtual, ShowPreview, that takes a PagePainter and returns true when the user printed from the preview. A preview is not just another device. Qt's preview calls back to paint whenever it needs pages, and printing from it paints again onto the real printer. The natural shape is therefore a painter callback rather than a device, so the same PrintReportLines drawing serves both. The Qt side has to tell the two draws apart: the preview's picture engine versus the printer's own. When printing from the preview goes to a PDF file, that file must be written whole or not at all, the same as with ChoosePrinter. Exceptions cannot travel through Qt's signals, so the first error is kept, stops further drawing, and is rethrown once the preview closes. OutputReport's contract stays the same: the error reaches the caller and no completion message appears.

Other pieces have to move with this. TTwoChoiceDlg needs a Button3 that returns 3 and stays hidden when no third caption is given, so other callers keep their two-choice dialog. The rejected handler must accept results 1 to 3. WindowReportOutput must share its PDF-naming setup between ChoosePrinter and ShowPreview. Any test double implementing ReportOutputChoice now needs ShowPreview as well.

Tests should pin down several things. Preview builds the lines exactly once and passes pages that draw them. A preview closed without printing returns kNothing and shows no message. A preview that printed shows kPrintingCompleted and returns kPrinted. An exception from buildLines or from drawing reaches the caller with no message. Giving up still builds nothing. On the dialog, Button3 is hidden without a third caption and yields ChoiceResult 3 when pressed.